Splitting a contacts file still reads and writes through the real filesystem directly. Other operations can already be handed a file-access object. Tests therefore cannot run a split against a fake or failing file layer to see how it handles read and write errors. The plain split should accept that same file-access object and use it for every read and write, so tests can drive it. Callers that pass nothing should get the real filesystem, as they do today.

At present SplitContacts reads the input twice. First, checkSplitLimits reads it with a LineReader built only from the path and the size limit. It counts blocks and records the byte extent. Then a second LineReader reads no further than that extent, and a ContactFolderWriter writes one file per block. Neither the readers nor the writer is given a file-access object, so both fall back to the system one. The redundancy-check split, the CSV export, LoadContacts and CountContacts are being moved to take a FileIo& and pass it through. The plain split has to follow, or a test that injects an io still touches disk here.

I will add FileIo& io to SplitContacts, defaulting to systemFileIo() in the header so existing callers do not change. I will pass it to checkSplitLimits, to both LineReaders and to ContactFolderWriter, which now keeps it and hands it to each LineWriter. Both reads must use the same io, or the counted extent could come from a different source than the bytes written. PrepareSplitFolder still takes only the path, so creating the folder stays outside io for now. A test should use a fake io and check that every open goes through it, for both the checking read and the writing read, and for each numbered contact file.